When the calculation yields an infinite or NaN thermal resistance, the assessment still gives a thermal verdict. A comparison like "R = inf ≥ R_min" passes, so a construction can be reported as meeting the minimum heat resistance on figures that mean nothing. A non-finite resistance should get no thermal verdict. It should not count as fulfilled, and the report should state a readable reason why it was not evaluated.

Right now `Assessment::evaluate` decides `thermalEvaluated` from the result type alone: anything above `InvalidInput` counts as evaluated. `MinimumHeatResistance::evaluate` gets `R_layers` and `sumR` and compares them against the minimum. An infinite resistance passes that comparison, and a NaN fails it but still gets a verdict. The reason text is only filled in when `criteriaEvaluated()` is false. So a case where the moisture criteria are fine but the thermal figures are broken would end up with no verdict and also no explanation. I'll add `<cmath>`, require both `R_layers` and `sumR` to be finite for `thermalEvaluated`, and reuse the existing branch that sets `m_fulfilled` and `m_frsiFulfilled` to false.

The reason logic has to run whenever either side goes unjudged. First comes `reason()` from the result type. If that returns nothing, use `DINCriteriaResult::figureFault(results)`, so that non-finite moisture figures or negative condensate masses explain themselves. If that is also empty and the thermal figures are the cause, fall back to a message about the resistance not being finite.

Tests should cover the following. An infinite `R_layers` keeps the criteria evaluated, makes thermal unevaluated with `m_fulfilled` false, and gives a non-empty reason. Broken moisture figures leave thermal evaluated. The reason is empty exactly when both are evaluated.